A station's label settings only ever see one label index per printer model, the paper value. So there is no way to offer a person the labels a model actually takes, such as 62 mm endless, 62 x 29 mm or 102 mm on wide-head models, and pick between them. Each driver should be able to list, per model, the labels it can print on, with readable names and sizes.

Today the driver interface exposes models(), and each LabelPrinterModel carries a single label index. That index is what ends up stored as "paperFormatId". Nothing describes what that number means or what else the model accepts. So a settings page cannot show a choice, and it cannot tell endless tape from die-cut labels. I want a small value type: the driver's index, a human name, width and length in mm, with length 0 meaning endless. I also want a pure virtual on LabelPrinterDriver that returns these per model, in picking order, and an empty list for models the driver cannot print on.

Making it pure virtual forces every driver, including the test fake, to implement it. The desktop driver's model defaults probably need a look, so that the QL defaults match an index the new list contains. Tests should check these points:
- the unsupported model yields an empty list
- narrow QL models lack the 102 mm entry
- wide QL_11 models include it
- endless() is true exactly when the length is 0